In the script runner, typing text into a control and pasting text into a control each carry their own copy of the same preparation. Each looks up the control by reference, returns the lookup error if it is missing, skips quietly if the user could not reach it, and focuses it as a user would. Because the steps are duplicated, the two commands can drift apart. The rule should live in one place, with unchanged behaviour for scripts.

Today `ScriptRunner::typeText` and `ScriptRunner::pasteText` each open with the same block. They call `control(ref, error)` and return `error` when that gives no widget. They return `std::nullopt` without sending anything when `reachable` says no, and they call `focusControl` before sending keys. Only the tail differs. typeText sends one key stroke per UCS-4 character through `pressAndRelease`, guarded by a `QPointer` so it stops if the widget goes away mid-typing. pasteText puts the text on the clipboard and sends Ctrl+V with `QTest::keyClick`.

I'll pull the shared prologue into a small helper in the anonymous namespace. It takes the looked-up widget, the error string, and a callable that does the key sending on the focused widget. I'm templating on the callable instead of taking a `std::function`, because it is only called inline and there is no reason to box a capturing lambda. I'll keep the `control(ref, error)` call at each call site. Argument evaluation order is unspecified, but `error` is passed by const reference and only read after `control` has returned, so the message arrives filled in either way. The `QPointer` guard stays inside the typing lambda, where it belongs, because only typing sends many events.

The outcome has to stay exactly as before. That covers a missing control, an unreachable control taking no keys without a failure, typing stopping once the widget is destroyed, and paste still going through the clipboard. The existing script tests for typing and pasting should cover this, and I'd check that one of them asserts that an unreachable control is left untouched.